The rules for the GENERAL settings are spread across several places. Section names are defined in whichever header first needed them. The thumbnail pixel sizes sit in a private table inside the settings reader, separate from the cache's table. The "thumbnail size + 42" floor for the thumbnail pane is hard-coded both as a literal default and again in the main window.

The pane's default and its floor should come from one definition, and the settings should be easy to extend. Today a change to thumbnail sizes or to a setting has to be repeated by hand in several places, and the copies can drift apart.

Today the settings header declares cSectionGeneral, cSectionHistoriqueRepertoires, nNbTaillesVignettes and TailleVignette itself. Other headers each carry their own section constants, such as cSectionCritHier and cSectionMotsClesEnregistres. The settings reader keeps a private copy of the pixel table, nTaillesVignettesPixels, and comments it as "the cache's table". pnVigs_LargHaut defaults to the literal 160 + 42. PlaceVigs computes TailleVignette(...) + 42 on its own. So the 42 and the size table exist in more than one place.

I'll move the section names into a shared sections header and the thumbnail sizes into a thumbnail-sizes header, and include both here. I'll add a helper that turns a thumbnail size into the pane's minimum. The pane default then becomes that helper applied to TailleVignette(nIndTailleVigsDefaut), and PlaceVigs uses the same helper. I still need to confirm that the default index gives 160 pixels, so the stored default does not change.

In the reader I'll replace the per-key code with a descriptor table. Each row holds a key, a kind (integer, boolean, text, folder, order, partial order), a member pointer, a range and a rule, and Lit and Ecrit both walk it. I prefer this to adding more hand-written reads, because a new setting then needs only a member and one row. The header comment should say so. The <iterator> include is probably no longer needed once the local std::size use goes away. That is worth a look.

Tests should pin down that out-of-range integers fall back to the defaults and that keys are written in table order. They should also check that pnVigs.LargHaut follows the thumbnail size for both its default and its floor, and that the main window uses that same floor.